The RCON sandbox is too harsh on slow readers and too lenient on idle connections. A client that falls behind on reading is dropped for "too much unread output", even when it is only taking its time with one very large reply, such as a JSON status listing tens of thousands of warnings. Meanwhile, a connection that never sends the password keeps its slot forever, so a handful of idle sockets can fill every place. Slow readers should be paused and then served in full, and unauthenticated connections should be closed after a configurable time. The tests should prove both.

Today the session has two limits. It allows at most kMaxRequestsInFlight, 16, requests in flight before it stops reading, and it drops a client whose unsent output grows too large. The existing test, a_client_that_never_reads_is_dropped_while_the_game_goes_on, pins the drop down: it floods up to 20000 commands of 4000 bytes each and waits for "rcon client 1 closed: too much unread output". That rule treats two different clients alike. One stops reading because it is hostile. The other is slowly taking in a reply the game has already made in full. A single status in JSON with many warnings can run to megabytes, which is well past kMaxUnsentBytes, so an honest client gets cut off partway through.

I want the session to stop running a client's requests while its replies pile up unsent, and to hold further requests back until the client reads. A reply already produced always goes out whole. The backpressure then comes from the client's own reading, not from a disconnect. The in-flight counter becomes a bound on waiting requests, kMaxWaitingRequests, and that bound is what pauses reading. I prefer this to simply raising the unsent-byte cap. Any cap can be exceeded by a big enough status, and dropping a client that is mid-reply is the very thing I am trying to remove.

The second gap is that nothing limits how long a connection may sit before authenticating. Each one holds a place, and the place limit, which the test fills with 64 clients, can be used up by sockets that send nothing. So the session gets a password deadline that starts when the client connects and closes an unauthenticated client with "not authenticated within N s". The timeout comes from a sandbox option, --rcon-auth-timeout, so the test can use 1 second. To pass that option, the fixture constructor needs to accept extra command-line options and append them to the defaults, and a small derived fixture can supply the timeout.

For the stop-reading test, I send 4000 requests so that the replies total about 16 MB, more than any socket buffer holds. I count the "rcon client 1 request " lines in the sandbox output until the count stops changing over 300 ms, and expect it to be below 4000. The console must still answer "clock" during this, to show the game thread is not blocked. The client then reads, and every reply has to arrive in id order up to 4000. The sender thread blocks in send while the server is paused, so I join it only after reading.

The large-reply test writes a config with 20000 unknown members, reloads it, then asks for "Quellwarden.status json". I follow it with an empty response-value packet with id 7, so the reply's end shows up as a change of id. I wait 300 ms so the whole reply is queued behind a full socket, then read with a short sleep every 256 KB. The joined body must be over 2 MB, must start with {"version": and end with }}, and must contain "unknown_member" exactly 20000 times. That proves nothing was dropped or truncated. Loading this file is slow in a sanitized build, so this client gets a 60 s timeout.

For the auth-timeout test, one client authenticates first and 63 idle clients fill the remaining places. A further client must fail to authenticate. Within 5 s there must be 63 "closed: not authenticated within 1 s" lines, and the last idle client must see the server close it. After that, a new client authenticates, and both it and the early client must still get a reload reply. This shows the timeout removes only the idle connections.